The shared TIFF test header carries a helper that answers every reader warning box for the rest of a test and counts them, but only the damaged-files test still uses it. I want that helper gone from the shared header. The damaged-files test must still answer each of libjpeg's warning boxes on damaged JPEG strips and check that at least one appeared.

Today `DamagedFilesLoadOrRaiseAClearError` calls `tifftest::AnswerWarnings()`. That helper registers a functor with `ModalResponder::Expect` for `ModalKind::MessageDlg`. Each time it is called, the functor checks that the caption is "Warning", bumps a shared counter, re-arms itself and returns `mrOk`. The test holds the `shared_ptr<int>` and at the end asserts `*warnings > 0`. The shared pointer is there only because the functor is copied into the responder and has to report back. `FaxAndJpeg` no longer needs a callback because it reads `ModalResponder::History()`, so this test is the last user and the helper can go.

Inside the test I keep a plain `int warnings` and a `std::function<int(ModalRequest&)>` that captures by reference. Because it captures itself, it can re-arm with `Expect(MessageDlg, answer)` before counting and returning `int(mrOk)`. The function has to be a named `std::function` rather than a bare lambda so that it can refer to itself, which means including `<functional>`. The references stay valid for the whole test body. Any answer left pending at the end is probably cleared by the responder's teardown, but that needs a look. The caption check is not carried over, since this test only cares that the boxes are answered and counted. The assertion stays as `EXPECT_GT(warnings, 0)` alongside `loaded` and `refused` both being above zero.